Two things go wrong during a live scan. First, the stall watchdog sometimes reports a host stall that never happened. This occurs when an audio callback lands between the watchdog's two clock reads: the pump's "now" is then a few milliseconds behind the last callback, and the unsigned difference becomes enormous. A clock that is slightly behind should never count as a stall, while a real long gap still should. Second, when a regeneration ends in an error, the user should keep the MIDI file, captured WAV, arrangement summary and the ability to regenerate from the last good scan, not lose them.

The watchdog compares the millisecond counter against the time of the last audio callback, and both are plain uint32_t values. When the callback time is read after the pump's own clock read, now minus lastCallback wraps around to something near 2^32. Any "greater than the stall limit" test then fires, and a healthy capture gets cut short as though the host had stopped calling. The counter itself wraps too, so I can't simply compare the two absolute values. The natural fix is to read the unsigned difference as signed, or equivalently treat any difference with the top bit set as "behind, not stalled". That keeps the wrap-safe arithmetic and only changes how the result is read.

The boundary needs to be pinned exactly, so the scenario test in the scan table steps the fake clock to several points behind the last callback: 1, 5 and 1801 ms behind, and a full 0x80000000 behind. At each point the status must stay at 2. Then it steps 0x7fffffff ahead, the largest difference that still counts as a real stall, and expects status 5. The scan must then carry on through working to the usual analysed result. The 1801 value probably sits just past the stall limit, so it checks that magnitude alone no longer decides. The exact limit still needs checking against the processor.

The second problem is in how results are published. When a worker result carries an error, the processor probably still swaps it in as lastResult, or clears the MIDI file, capture file and ArrangementSummary on the way to showing status 7. That hurts in two ways. The UI loses a MIDI file the user may already have dragged out. And because the previous result owned the TempFiles, replacing it can delete the .mid on disk. An error should update the status text and nothing else. The earlier result, its files, the summary and canRegenerate() should all stay as they were. I prefer leaving lastResult untouched on error over copying the old fields back afterwards, because the file lifetime then follows for free.

To test this I need to plant a kept result and summary in the processor and read the summary back under the state lock. The test access helper gets an arrangementSummary accessor alongside keepResult. The worker is now held through a pointer, since it can fail to start with a custom thread starter, so the helpers dereference it with ->.

The test keeps a result with real WAV and MIDI temp files and a three-part summary with an empty confidence. It triggers regenerateFromLastScan, lets the stub fail so the trail ends at status 7, and then checks several things. The snapshot's midiFile and capturedWavFile must still point at the kept files, the .mid must still exist, all three summary fields must match, and regeneration must remain available.